Tables opened for writing, or newly created, keep their whole FITS file in memory from the moment they are opened until they are closed. A large table therefore costs as much memory as its file, and a file bigger than the available memory cannot be edited at all. The wanted behaviour is to edit such a file with memory use bounded by CFITSIO's buffers, whatever the file's size. The existing guarantees must stay: every failed disk transfer is reported, including the last buffered write, and a failure or a discard never leaves a partial file on disk.

Today the interface layer offers fsomem and fsimem, thin wrappers over ffomem and ffimem. CFITSIO is handed a malloc'd buffer, its size, a realloc-like grow callback and the 2880-byte block size, and it grows the buffer as the file grows. The table code keeps the buffer in FitsHandle::mem. At close it writes the bytes to a temporary file and renames that over the target. Memory use is the full file. The only failure the table code sees along the way is a failed realloc, which sets `failed` by searching a global list of growing handles.

I want CFITSIO to edit the temporary file directly. I don't want to give it the temporary path through fsopen, because its own file driver drops the failure of its last buffered write, and avoiding that is why the in-memory scheme exists. So CFITSIO has to reach the file through our own I/O, where we see every status. CFITSIO allows this with a custom driver registered via fits_register_driver under a URL prefix. That needs fitsio2.h for the driver table. I'll define an abstract Backing in the header with size, read, write, truncate and flush methods that return CFITSIO statuses and never throw. fsobck opens a Backing and fsibck creates one on a Backing. Both replace fsomem and fsimem, and kBlock goes away.

The driver callbacks only pass an integer handle and the name after the prefix, so each Backing gets a slot in a static vector. The name is "tbbacking://N". backing_find parses N with strtol, rejects trailing characters, negative numbers and absurdly large values, and counts opens. Each slot keeps its own seek position, because the driver's read and write have no offset argument. backing_close frees the slot when its open count reaches zero, and freed slots are reused. One case needs care: if ffopen or ffinit fails before the driver's open ever runs, the slot is never freed. So after the call, backing_unused clears a slot whose open count is still zero. Registration runs once through a static initializer that calls fits_init_cfitsio first and caches the status. The create path also goes through backing_find, since the file is already made on our side. backing_remove refuses.

The table side then gets a TempFile backing that reads and writes temp_fd through the file layer. It tracks the logical length in FitsHandle::size. The first failure sets `failed`, and every later call fails. Reads past the written length return END_OF_FILE, and a short read counts as a failure. FitsHandle loses mem and memsize and gains size, backing and failed_at. The open copies the host file into the temporary file instead of into memory.

There is one subtlety in close_file with discard. A transfer failure that CFITSIO swallowed must still be raised, but one that has already surfaced as an error must not be raised twice. For that I'll add a counter of tbferr raises, tbferr_count. The handle records it in failed_at, and close_file can compare the two to tell whether anything has reported the failure yet.

Tests should check several things. Editing and creating tables round-trips correctly through the backing. A forced write failure, including one on the final flush at close, is raised and leaves the original file untouched, and leaves a new file absent. A discard after an unreported failure still raises. Slots are freed after close and after a failed open, so that many open/close cycles don't grow the slot table. Two tables open at once keep independent positions.